The day editor silently drops any character that Shift_JIS (CP932) cannot hold. The user gets no sign of it, so typed or pasted text just goes missing. Some input is shown one way and stored another. Decomposed kana lose their voicing marks. Bytes in a year file that do not decode show up as U+FFFD and are lost as soon as anything in the day is edited. An unfinished input-method composition can also be lost when the day changes. Reload cannot be undone either.

The editor should refuse unstorable characters audibly and visibly, and show input exactly as it will be stored. Every character the user did not touch should be written back as the bytes it came from.

Today the editor filters every keystroke, input-method commit and paste through encodableOnly. That helper quietly keeps only what cp932::CanEncode accepts. Loading goes through widgetText, which decodes with cp932::Decode and turns CR LF and lone CR into LF. StoreText has only one way to keep foreign bytes: if the widget still holds exactly FShownText, it returns FShownBytes. Once a single character changes, the whole text is re-encoded. Any undecodable byte that became U+FFFD is then gone. So a hand-edited file with one stray byte is quietly damaged by the first keystroke anywhere in that day.

Other input problems come from taking text as it arrives. A combining voicing mark such as U+3099 is not in CP932, so "カ\u3099" loses its mark instead of becoming ガ. A no-break space, U+2028 or U+2029 is dropped or kept as something the store cannot hold. Characters that CP932 stores as a different code point, like the wave dash or U+2212, appear one way in the editor and come back another way after a reload. I want input normalised first: NFC, CR LF and CR to LF, NBSP to a space, line and paragraph separators to LF. Then cp932::StoredForm produces the form it will be stored in and collects what it refuses. Refusals beep and show a short label by the caret. The label lists at most a dozen units and never cuts a surrogate pair. It hides on a timer, on the next key or input-method event, or when new text is shown. A paste that keeps nothing returns early, so the selection is not replaced by nothing. Control characters from Return, Backspace or Ctrl+letter skip the filter entirely, because normalising "\r" would otherwise turn Return into a rewritten key.

For the bytes I could widen the whole-text comparison, but any edit would still re-encode everything. Instead I track where each UTF-16 unit came from. cp932::DecodeLossless turns undecodable bytes into supplementary private-use code points and reports byte offsets. ShownText builds one span per unit from those offsets; a CR LF collapses into one LF spanning both bytes. On every contentsChanged, TrackEdit compares the new text with FTracked. It takes the common prefix and suffix, backs off so a surrogate pair is never split, and replaces the middle spans with "entered" spans whose Start is -1. StoreText then copies original bytes for tracked units and encodes runs of entered units with CRLF restored. Each Qt edit is one contiguous change, so the prefix and suffix comparison is exact enough. A syntax highlighter colours the raw-byte code points so the user can see them.

The programmatic replacements in ReplaceText set FReplacing so TrackEdit ignores them, and FTracked is set directly. Reload now replaces the text through a cursor edit block, so it becomes one undoable step. The modified flag is still restored by the caller. During destruction the base class clears the document, and that would fire contentsChanged into half-destroyed members. The destructor therefore blocks the document's signals.

SetDate and Commit have to call CommitComposition first. Otherwise preedit text that the user sees is not in toPlainText and is lost. I ask the platform input method to commit when the editor has focus. If preedit remains, I feed a synthetic commit through inputMethodEvent, so it is filtered like any other input, and then reset the input method.

Tests should pin down several things. Each input path gives the stored form: typing, an input-method commit, and insertFromMimeData, where the MIME data itself is left unchanged. The notice appears only on refusal, names the refused characters once, and disappears on the next key. Reload shows the same text and can be undone with Ctrl+Z. An open composition lands in the store on commit, and undecodable bytes survive edits elsewhere in the day.